When source printing splits copybooks into their own output files, a copybook that ends inside a statement or clause comes out wrong. For example, a copybook holds "IF A = B" and the including program goes on with "DISPLAY A." before the copybook's end node. The including file's text then lands in the copybook's output file, and the copybook's own last line end and trailing comments are lost. Each output should round-trip to its source: the copybook file should hold exactly the copybook's text, and the main output exactly the main file's text.

Today the printer keeps one record of where copied source text stopped: `mainFile` and `mainEnd`. `CopyToken` sets them only when `currentLevel == 1`. `DovCopySourceTail` refuses to run at any other level. So the source tail, meaning the rest of a line after the last token and any comment lines after it, can only be copied for the main output. A copybook level has no idea which source file it is copying from or how far it has got. Its tail can only be flushed at the moment the copybook's end node closes it.

That model breaks when the copybook ends mid-statement. The parser places the end node after the statement, so the including file's tokens ("DISPLAY A.") are copied while `currentLevel` is still 2. They go into the copybook's stream. I could try to reorder the tree so the end node comes first, but the parser nests the copybook inside the statement on purpose, and that reordering would reach well beyond the printer. The token stream already tells me what I need: a token whose file index is the outer level's source file means the including text has resumed. I'll close the copybook right there, in a function exposed from the oper-printing file. That is also why this file needs the new include.

To do that, I'm replacing `mainFile` and `mainEnd` with `srcFile` and `srcEnd` on every `DovPrintCopyLevel`. `CopyToken` then records them for whatever level is current, and `DovCopySourceTail` works at any level from 1 to `kDovPrintCopyLevels`. The early close copies the copybook's tail and restores the outer level's saved x-position, source position and line number. It also records the closed copybook's name and file index in `closedEarly` and `closedEarlyFile`. Later tokens lying wholly in that file were already written by the tail, so `CopyToken` skips them. When the matching end node arrives at the same level, it prints nothing. `DovForgetSourceLines` now clears the closed-early state instead of the main-file fields. Opening a copybook clears it as well. I still need to check whether anything else reset `mainFile` in a way that the per-level fields now need.

The edge cases are the hard part of the detection. Blanks from the including file can sit inside the COPY statement itself, carried by a REPLACING phrase. Those must not trigger a close. So for a space token I only close when the outer level's `savedSrcPosn` is missing or not after the token's position. A blank that runs across the boundary from copybook into the including file belongs to the including file, so I test its end position rather than its start when the two file indices differ. I only act when both levels know their file, the two files differ, and both token positions are given. The close happens one level at a time, and only from level 2 or deeper.

One more place has to follow. `CopySourceLineId` reads from `currentReader`. After the close, that still points at the copybook's reader, while `last_line_src_posn` is back in the including file. It needs to switch to the reader for that position's file index first, and bail out if positioning fails.

The test should build a main file with "COPY BOOK." followed by "DISPLAY A.". The book holds "IF A = B" and a trailing comment line. The test opens level 2 by hand with its saved outer state and copies the book's tokens. It then copies the main file's continuation without any end node. It should pin down that `currentLevel` drops back to 1, that the main output equals the main source exactly, that the written copybook file equals the book source including its comment line, and that no messages are produced.